The test that checks a run is refused as bad input (a nav frequency with no VOR or localizer behind it, any frequency over the flat world, or a runway the airport does not have) sets and clears the global program folder by hand. If one of its parse assertions fails, the test returns early and the folder is left set for every test after it. A failure also does not say why the options were rejected. I want this test to share the airport-start fixture's setup and teardown, to report the parse error, and to avoid repeating the same steps three times.

Today AFrequencyWithoutAStationIsBadInput is a plain TEST. It assigns macibm_program_folder to the runtime directory, opens a temp file, and then runs three parse/fly_run pairs that each expect FLY_BAD_INPUT: TRM with nav1 117.85, nav1 116.20 alone, and SBD with runway 2. At the end it closes the file and sets the folder back to nullptr. Each parse uses ASSERT_TRUE. A failing ASSERT returns from the test before the reset, so the global folder stays set and the file stays open. Because of that hand-written setup, the file also includes app/macibm.h and controls/controls.h directly.

FlightRunnerAirportStart already exists in this file for airport starts and owns an fly_options o. Its SetUp probably prepares the runtime folder, and the FlightTest base probably tears it down, but I still need to confirm both. If they do, moving the test into that fixture as a TEST_F removes the manual global handling, and a failed assertion can no longer leave the state behind. The test then uses the fixture's o instead of a local one. The fixture is declared further down than the current test, so the test has to move below the class.

I will put the three argument sets in a loop over initializer_lists, with one parse/run body. Streaming err into the ASSERT message means a failed parse shows the parser's own complaint. The second set passes only --nav1, so it depends on parse starting from defaults rather than keeping the earlier --start runway. The current test already relies on that. I will keep the file close after the loop. With the folder handling gone, the macibm and controls includes can go. flyrun.h can probably go as well, since flight_fixture.h seems to bring it in. The ATC test file can drop its direct flyrun.h include for the same reason, and I should make sure it still builds.

What the test should pin down is unchanged: each of the three inputs parses cleanly, and fly_run then returns FLY_BAD_INPUT before flying. Besides the parse error now shown when a parse fails, the only new behaviour is that setup and teardown now come from the fixture.